The replay list is built by reading the replay folder with POSIX directory calls, and the same is true of the map folder and other file code. That stops the game from building or running on Windows. Replay scanning should work the same on every platform, with the same entry limit and the same sorted result.

Today scan_replay_folder opens the folder with opendir and pulls entries with readdir until it has MAX_LISTED_REPLAYS. It keeps names that pass is_replay_name, reads the start of each file for a summary, calls closedir, and sorts with replay_entry_before. The dirent calls are the only POSIX-specific part. The rest already goes through read_file_start and std::string paths.

I am moving folder listing behind a shared helper in the platform header. The call fills a vector of names and reports whether the folder could be opened. The map scan and the test helpers use the same call. I could wrap DIR in an ifdef inside this file, but that would copy the Windows code into every caller. The list-then-loop shape drops the closedir bookkeeping. The limit check moves to the top of the loop and still stops at MAX_LISTED_REPLAYS. A missing folder still leaves the list empty. Listing order stays unspecified, so the final sort still matters. I probably still join paths with "/", which Windows accepts. A test should pin down that a scan of a scratch folder lists only replay names, sorted, and capped at the limit.